The UI script tests wait on the Qt event loop with fixed timeouts: 30 seconds for a script to finish, and 10 seconds for the script window's engine to wait, for a yes/no answer, or for a message box answer. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the condition holds, and the tests fail for no real fault. These waits should stretch the way other patient waits in the test kit already do, so the tests stay reliable across environments while keeping their meaning.

Right now each QTest::qWaitFor call in the UI script tests passes a bare millisecond literal. RunScript waits up to 30000 for script.done(). The other waits allow 10000 each: the script window engine reaching waiting(), the yes/no answer being set, and the message box answer moving away from -1. These numbers are fixed and do not follow whatever slowdown allowance the test kit applies elsewhere.

The hub main window tests already use int(qx::kit::Patient(std::chrono::seconds(2)).count()) for one wait. So the kit has a way to scale a timeout. Copying that cast-and-count form at every call site would be noisy. I'll use a millisecond helper from tests/kit/wait.h, qx::kit::PatientMs, which takes the old int and returns an int that qWaitFor accepts. I keep each original number as the argument. That way the baseline for a normal run stays visible, and only the stretched limit changes. I still need to check that PatientMs never returns less than its input.

This file needs the include for tests/kit/wait.h. The same replacement goes into the other Qt test files that wait with bare literals: the hub main window and launch tests, the brisel main window and floor heat tests, and the datum box test. Those files get the include too. I'm leaving the QTest::qWait(0) after a script alone, because it only flushes what the last line posted and is not a timeout. Some calls get longer, so I'll rewrap them where the formatter needs it.

No behaviour under test changes, so no new test is needed. The existing assertions stay exactly as they are, and the only difference is how long they may wait. What matters is that a normal run still passes quickly, since qWaitFor returns as soon as the condition holds. A slow run should get more time instead of a false failure.